Diagnosing a two-port filter from a forward-only sweep goes wrong. The matrix diagnosis always takes S22 as one of the measured traces, and that sweep never measured S22. The diagnosis should use only the traces the sweep actually has (S11 and S21 for a forward-only sweep) and report how many it used.

In diagnoseMatrix, the traces list holds S11 and, for a two-port design, S21 and S22. That list feeds pooledNoiseDb. A forward-only sweep has no real S22 data, so whatever sweep.parameter({2, 2}) returns for it probably pollutes the pooled noise estimate. It is also inconsistent with the fitter, which now leaves S22 out whenever network.forwardOnly is set. I'm making S21 depend on twoPort alone and S22 on twoPort together with !sweep.forwardOnly. That keeps the rule the same as in fitMatrix and in FilterModel::traces(). The alternative, moving twoPort to false, is wrong, because S21 and port 2's line still have to be fitted.

I'm also recording d.traces as traces.size(), so the report can say what was fitted, probably through fittedTracesName. This assumes MatrixDiagnosis has a traces field, which I still need to check. A test should cover three cases. A forward-only two-port sweep should give 2 traces and a noise figure that comes from S11 and S21 only. A full two-port sweep should still give 3. A one-port sweep should give 1.